Start-up is one long routine that prints the banner, builds and initialises the engine with the application's hooks, and then reads the configuration. A test or another caller cannot build the engine without also reading config.txt and the settings file. These phases should be usable on their own, while start-up behaves exactly as it does now.

Today startUp prints the banner frame and then does everything else inline. It creates a CKvSeq, installs the hooks (the style player's recording save, key commands, playSongSlot), calls engine->init(1) and sets engine->application to this. It then runs readConfigFirstPass, loadSettingsFile and readConfigSecondPass, and the rest of the routine follows up to the first "Ready". Engine construction and configuration are two separate concerns, but no caller can reach one without the other.

I am splitting the routine into two public members, createEngine and configure. startUp becomes the banner followed by those two calls in the same order, so start-up runs the same steps in the same sequence. I prefer this to adding flags to startUp, because named phases keep each one callable on its own and easy to document in the header. Calling configure before createEngine would leave engine unset, so the header comment should make the order clear. A test should pin down that after createEngine the engine is initialised with the hooks installed and application set, and that startUp still ends with "Ready".